When a GPU buffer or image record that already holds an object is reused for a new one, for example when a caller re-uploads a mesh, the old Vulkan object and its memory are never released. The device then still holds them at teardown. Also, uploading a mesh with a nonzero size but no data crashes. It should be refused instead.

Right now MeshRasterizer::createBuffer and createImage fill in the record they are given without looking at what it already holds. If a caller passes in a buffer or image that is still live, its handle and memory are overwritten and leak. uploadMesh goes through createBuffer, so re-uploading into the same record leaks in the same way. I could ask callers to destroy the record first, but they already hand over the record itself, and destroyBuffer and destroyImage appear to accept an empty record, since createImage calls destroyImage on its failure path. So I'll release the old object at the start of both create functions. GpuRenderer has the same pair of functions and needs the same fix.

uploadMesh copies from data, and today it only checks commandPool, so a null pointer with a nonzero byte count crashes during the copy. I'll refuse that case before anything is allocated, which leaves the destination record empty. A zero byte count with null data is still allowed. The tests should re-create buffers and images in one record under validation, and check that a null upload fails with no buffer left behind.